Turning a long script into spoken words, and reading a large pronunciation dictionary, is slower than it needs to be. The text handling builds and compiles the same regular expressions again for every token, every word and every dictionary line, even though the patterns never change. Loading a big script or dictionary should not pay that cost each time. The output must stay exactly as it is today: the same words, line numbers, sentence ends and phone strings, with only the work per token reduced.

Right now `spokenWords` checks each word twice against `\d` and `^\d+$`, and builds a fresh `QRegularExpression` each time. In `scriptWords` every line is split with a newly built `\s+` pattern. The sentence-end pattern `end` is already static, but it sits inside the token loop. In the dictionary reader and `phonesFromIpa`, the stress-digit pattern and the IPA-mark pattern are also rebuilt on every call. Each of these builds compiles a pattern that never changes, so a large input compiles the same few patterns thousands of times.

For the fixed patterns I can keep the same text and make them function-local statics. The `space` and `end` patterns move to the top of `scriptWords`, and `stress` and `marks` become statics in the other file. The two digit checks in `spokenWords` don't need a regex at all. `std::any_of` and `std::all_of` over the characters with `QChar::isDigit` say the same thing more directly, and the `else if` branch can reuse `allDigits` instead of matching a third time. I'm assuming `\d` in Qt's regex engine matches Unicode decimal digits much like `isDigit` does. That is probably true, but I should check it for non-ASCII digits.

There is one edge case. `std::all_of` returns true for an empty string, while `^\d+$` never matched one. If `out` can ever hold an empty word, it would now go to `wholeInWords("")` instead of being passed through unchanged. I need to check whether `out` can contain empty strings and guard against that if it can. Tests should pin down mixed tokens such as letter-digit words being read digit by digit, pure numbers going through `wholeInWords`, plain words passing through, sentence-end detection with trailing quotes or brackets, and stress digits and IPA marks being stripped from phones.